Returns (sales returns and requisition returns) and stock transfers still post to the ledger one line at a time, each line loading and writing its own rows. Two lines that hit the same missing position can each create a row, giving duplicates. A transfer is also checked against stock line by line rather than as a whole document. These documents should post as a whole, the way issue and inbound already do. Lines on one position should combine into a single row, and a transfer that together asks for more than is on hand should be refused and leave nothing changed.

Today the ledger posts `inbound` and `issue` for a whole document: it loads the affected `Positions` once, adjusts them in memory and writes once. But `putBack` and `transfer` take one line each, and callers such as the sale return, requisition return and transfer execution loop over them. Each call reads and writes the database by itself. So two returns to a position deleted meanwhile can each see no row and each insert one. The same happens for two transfer lines into a warehouse that lacks the part. I add list overloads for both, with `Return` and `Move` line structs, and switch those callers over. The per-line versions stay alongside.

To share the stock-taking logic, I pull the per-line allocation out of `issue` into a `take` helper. It picks the matching rows (filtered by cost in cost-lot mode), refuses with `StockRefused` if there is not enough, and lowers quantities in order. The list transfer takes from the source through this, so lines on the same source are checked against what earlier lines already took. Because rows a return or transfer creates carry their own rk_no, `Position` gets an `rkNo`. That way `write` no longer needs one per call, and `inbound` sets it on the rows it makes. The test pins three things: two returns to a deleted position give one row holding both, two transfer lines give one target row, and a second transfer that is too large throws and leaves both quantities unchanged.